Opening something that is not an ordinary file, such as a folder or a device, can be treated by the block loaders and the resource loader as if it had a real length. Its length should be reported as unavailable instead. Lengths are also kept in a `long`, which is probably too narrow for large files on some platforms. All three loaders should agree on one 64-bit length rule.

Today `fileLength` seeks to the end and returns `ftell` as a `long`, then rewinds. `qgu_loadResource` repeats the same seek/tell/rewind logic inline. On a folder opened with `fopen`, the seek and tell can succeed and return a meaningless value, so `openBlock` and the resource loader may allocate and read as if there were data. Where `long` is 32 bits, sizes past its range are probably lost. I want one shared helper, declared next to `qgu_writeFileAtomic` and returning `int64_t`. It will call `fstat` on `fileno(f)`, accept only `S_ISREG`, rewind, and return `st_size`. Because it asks for the file type, the answer does not depend on how seeking behaves on folders or devices.

A null `FILE*` and a failed `fstat` give -1. The callers already handle -1: `openBlock` skips the allocation, `qgu_loadResource` skips the buffer, and `OverLoadDataFilePtrByName` skips the read when `size` is not positive. The header needs `<cstdio>` for `FILE`, and the source file needs `<sys/stat.h>`. Tests should check that a folder gives -1, an empty regular file gives 0, and a partly read file is rewound to the start.